Users of the demo database cannot save their first fuel purchases: the save fails on a key that is already taken. Earlier demo databases stored rows under fixed ids without moving the matching generators, so any table can be affected, not only fuel purchases. The database upgrade should repair existing databases so every generator sits at or past its table's highest key, and leave correct generators untouched. Separately, deleting a category that records still use should remove its links instead of being refused, as already happens when a record is deleted.

The upgrade runs a list of numbered steps from Kroky(), and each step returns SQL statements. Step 13, odkazyMajiZaznam, adds foreign keys on the link tables. Each entry carries a kaskada flag. Links to records (KU, UKOLY, ADRESAR_ZAKL, KU_SPEC, the user-group pairing) cascade on delete. The three links to categories (KU_KAT_KAT_FK, UKOLY_KAT_KAT_FK, ADRESAR_ZAKL_KAT_KAT_FK) do not, so a category in use cannot be deleted. Nothing in the upgrade looks at generators.

The failing fuel purchase is a key problem. Older demo data wrote KJ_TANKOVANI rows under fixed ids and never moved KJ_TANKOVANI_ID. The first ids the program then draws are already in use. A fix to the demo filler only helps new databases, and users already have these databases, so the repair belongs in a new upgrade step, version 14.

I could list the affected generators by hand, the way odkazyMajiZaznam lists its keys, but I don't know which tables old demo data touched, and the list would go stale. The schema follows a naming convention: the generator KJ_TANKOVANI_ID numbers KJ_TANKOVANI.KJ_TANKOVANI_ID. So I pair rdb$generators with rdb$relation_fields where the field name equals the generator name and the relation name plus '_ID' equals it too. That requirement ensures the column really exists in the table I query. Non-system generators only, names trimmed because the system tables pad them, ordered so the output is stable. For each pair I read coalesce(max(key), 0) and gen_id(generator, 0). I emit a set generator statement only when the generator is below the maximum. A generator equal to the maximum already hands out a fresh key next time. A generator ahead of the maximum stays where it is, because moving it back could reuse keys. Empty tables give 0 and are never touched. Tables that don't follow the naming convention are simply skipped, which is acceptable.

For categories, I drop the kaskada flag and make every key cascade, and I reword step 13's description to mention categories. Step 13 skips a constraint that already exists. So databases already at version 13 probably keep the non-cascading category keys, and that needs a look. The check in the existing upgrade test that expects deleting a category in use to fail has to go.

Tests should pin down the following. The full upgrade from the first version ends with no generator faults. Separately, a database with a lagging KJ_TANKOVANI_ID and another generator set by hand is put back to version 13 and upgraded, and step 14 must run, fix the lag and leave the other generator alone. The upgrade must also still reach AktualniVerze. A demo test should check that a fresh demo database has every generator past its table's highest key, with KJ_TANKOVANI among the filled tables. It should also save two fuel purchases through ZapisZaznam to prove they store. That test needs a shared helper that reports generator states and faults, which I'll put in the test tree.

The monthly report belongs to the same fuel-purchase story. A car that was only fuelled in the month still has to show up, so the report should pick its cars from rides and purchases both. That is a separate file.